Today, recipe intake from the plant leaves several gaps. An oversized put gets no clear answer tied to a configured limit. A coil that RUN COIL has armed but that has not yet started winding can be overwritten. A put that arrives while the station is still busy with earlier ones is answered only as refused, so the plant cannot tell it apart from a real rejection. Refusal reasons can also reveal where the station keeps its coil files. The plant needs a clear answer for every put: accepted, refused with a reason, or "busy, send again later". Reasons must never mention the station's folders, and the size limit must follow the plant's configured PlantRecipeMaxBytes.

Right now the intake header has a context with the station, the coil folder, the coil being wound and the time. There is one refusal helper, meant for recipes never looked at because the station is busy. The answer JSON takes a plain bool, so a busy put can only come back as "refused". The comment on coilBeingWound says only that an empty name means none. A coil that RUN COIL has armed, or one that is held, is not clearly covered, and the plant could replace a recipe the operator is about to start. Folder paths can also leak through reasons: the folder-listing failure adds context that probably includes the path, and file-write errors may do the same.

I'll put maxBytes in IntakeContext, defaulting to MAX_RECIPE_CSV_SIZE, so the link can pass in PlantRecipeMaxBytes. I'll also add RefuseBySize, so the link can refuse a too-large put by its size without keeping the bytes. The bool becomes a RecipeResult enum with Accepted, Refused and Busy, because a third state doesn't fit in a flag. BusyAnswer builds that answer along with a count of waiting puts. I'll keep RefuseRecipe but make it general. coilBeingWound will be documented to mean armed, winding or held, and the refusal text will say so. The link has to fill the field from the latest state.

For tests: a put one byte over maxBytes is refused, and one exactly at the limit is not refused for size. An armed coil and a coil being wound are both refused. A failure while listing the folder keeps only the system's words after the last ": ". No reason contains the coil folder, with or without its trailing slash. Busy answers carry "busy" in the JSON.